The palette generator reads each brand's thread CSV but keeps only the thread numbers and colours, dropping the thread names. OXS export therefore can only label palette items by number, even though the CSVs carry the real names. For each brand, the generator should also record every thread's number and name in a file beside that brand's system palette, so exported OXS files can name their threads. An unchanged file should be left untouched.

Today parseCsv splits each line into fields, checks the thread number and the trailing three colour components, and pushes only fields[0] into numbers and the colour into colors. Everything between the number and the colour is the name, and it is discarded. The OXS writer is gaining a way to look up names from a "<brand>.names" file with "number<TAB>name" lines in the SysPAL directory, so the generator is the natural place to produce that file, since it already walks the same CSVs.

I'll give parseCsv an extra output string and, for each accepted line, append the number, a tab, the name and a newline. A name can contain commas, which the field split has broken apart, so I rebuild it from fields[1] plus every later field up to, but not including, the last three, joined with commas again. That relies on the colour always being the final three fields, which the existing parsing already assumes. A tab or stray whitespace inside a name would still pass through as is; probably acceptable, but worth a look at the data. The bytes go through unchanged, so the names keep whatever encoding the CSV has, presumably GBK as the reader expects.

In main I build the path as dir + "SysPAL/" + brand + ".names" and only call replaceFile when readWholeFile fails or the old bytes differ, so reruns don't touch unchanged files. A failed write reports the path and exits 1. A test should check a name containing commas comes back whole and that an identical file is left alone.